The dated sheet view builds its fitted raster by repeating, in the form code, the view's own rule for its drawing surface: size in device pixels, device pixel ratio and 32-bit premultiplied format. It then copies that raster byte for byte into the surface. If the two rules ever drift, the copy can misdraw or run past the surface's buffer. Rasters meant to fill a view's canvas should be made only by the view. The same left-click logic is also repeated in the picture control and the auto-sizing label, and clicks should behave the same in both.

Today `Canvas()` works out the device size from `size().expandedTo(QSize(1, 1))` times `devicePixelRatioF()`. It makes a new `Format_ARGB32_Premultiplied` image at that ratio when the current one differs. `DrawMarkPlan` does the same sum itself and makes its own raster to match. It then either copies the last mark's rects or does a `memcpy` of `fitted->sizeInBytes()` into `surface.bits()`. The only guard is `surface.size() == fitted->size()`, and it covers only the incremental path. The full copy has no check at all. So the correctness of the copy rests on two copies of one rule staying in step.

I'll move the rule into the control as a public `CanvasDeviceSize()` and `NewCanvasRaster()`, and have `Canvas()` use them, so the cache asks the view for both the key size and the raster. A copy-on-mismatch alone would hide the drift rather than remove it, so I prefer one source. On the form side, the raw copy should still require the same size, format and `bytesPerLine`. If they differ, the whole surface is assigned from `fitted->copy()` instead. This should not happen in practice, but it costs nothing and keeps a mismatch from becoming an overrun.

The press/release logic is duplicated too. Each control sets `m_pressed` on a left press, then on release requires a left button inside `rect()`. I'll put that in a shared click detector used by both `ImageControl` and `AutoLabel`. It probably should keep exactly that rule, which still needs a check against the detector. Tests should give a real left click in the middle of a control and see `Clicked` fire, and a release outside the rect should not fire it. They should also draw a sheet twice on a view so that the incremental path is taken and matches a full redraw.